A few lines in the condition-side handling, and in similar places across the engine, run past the column limit the rest of the code keeps. One example is the LENGTH branch in ConditionListSide. They should be wrapped to match the project's formatting so the code reads the same everywhere and formatter checks stay quiet, with behavior unchanged.

In ConditionListSide, the LENGTH branch puts the StartsWith test and the return of IntToStr over the size of state.source.SelfValue on one line. That line is clearly longer than the others around it. The same overlong pattern turns up in ConditionSide, in SetOutputTag, in SetAckMarker, and in a number of assignments and string concatenations elsewhere. It is probably fallout from the longer qualified member paths such as state.source.* and state.reporting.*, which pushed lines past the limit.

The fix is purely about layout. I'll move the return onto its own line under the if, and leave it unbraced like the neighbouring one-line branches. I don't want to add braces or pull out a helper for the shared LENGTH logic, because that would be more than a formatting change. The sibling branches are short enough and stay as they are. No tests need to change. The existing condition tests should pass untouched, and a formatter check over the file should report nothing.